With --skip-bad-rows, a transfers CSV with a quote opened on one line and never closed makes the rest of the file disappear or fail without a clear reason. The user should see which line opened the quote and which lines it swallowed, and those later lines should still be rendered as normal rows.

The CSV reader probably treats an unclosed quote the usual way: everything up to end of file becomes one quoted field. The bad row is then skipped as a whole, so every row after it is lost, and the message does not say why. In a file like header, A, B with a stray quote, C, D, E, the user gets one page where they expect four, with no hint that line 3 caused it. Rather than treating the quote as a literal character, I want the reader to notice when it reaches end of file still inside quotes. It should then name the opening line and the range it consumed, for example "line 3: a quote opened on this line is never closed; it took lines 4–6". After that it drops only that row and parses the consumed lines again as separate rows.

Edge cases to check are an unclosed quote on the final line, where no following lines were taken and the message should not mention a range, and the behaviour without --skip-bad-rows, which probably should stay a hard error. That still needs a look. The test should pin the exact message, including the en dash, the exit code 0, and a page count of 4 for A, C, D and E.